Opening an archive currently accepts a directory whose members point into the same bytes of the file. A few stored bytes can then be decoded again and again, once for every record that repeats them, so a small file can demand far more work than its size suggests. Such directories should be refused when the archive is opened, before anything is decoded, while members that sit side by side still open. Separately, old-style records whose DOS date the archive time cannot hold currently get a meaningless time built from the raw bytes. They should show no time instead.

Today `readdirectory` reads every record into `f.entries` and then makes one extra pass, and only for `CcfForm::tecmp2`. For an entry whose `compressedsize` is below `bf::short_frame_size`, it seeks to the entry's offset and reads the method byte. If that byte marks a short-form block, it refuses the directory. Nothing compares one member's bytes with another's, so two records with the same or interleaved offsets both open. Extraction then decodes the shared bytes once per record. Nothing in the reader stops that repetition, so it has to be caught when the directory is read.

To compare members I need each one's extent in the file, and that depends on its kind. An external member is a bare payload: `compressedsize` bytes if `packed`, otherwise `originalsize`. A short-form block already counts its frame in `compressedsize`. A long-form block is `bf::long_header_size` plus `compressedsize`. I compute these in 64 bits so that an offset near the top of the 32-bit range cannot wrap. Only the "TeCMP2" form needs the method byte read from the file. For the other forms I assume the long form. For tecmp2, a failed seek or read also falls back to the long form, because extraction of that member fails on its own later. The short-frame check moves into this same pass. It now runs against every tecmp2 entry's method byte rather than only the small ones, but its condition and message stay the same.

I could compare every pair of members, but a directory can hold tens of thousands of records, so the cost would be quadratic. Checking only for equal offsets would miss partial overlaps. Instead I store the extents in an array, sort it by start with `std::sort`, and walk it with a running end. A start below that end is an overlap, refused with "two members' blocks overlap". A start exactly at the previous end is fine, because blocks side by side are the normal layout. Extents whose end equals their start are skipped: a zero-length external payload holds no bytes to share and should not block a neighbour at the same offset. The array is allocated with `nothrow`, and a failed allocation refuses with "no memory for the directory" rather than throwing out of the reader.

The time fix is small. When `ccf_timefromdate` returns `ccf_notime` for an old-style record, the code currently puts `read32` of the DOS time field into `entry->time`, which is the date and time packed together and read as seconds. That gives a wrong but plausible-looking time. Leaving `ccf_notime` in place is honest, and `ccf_open` already skips entries with no time when it applies the bias.

Some existing tests rely on overlapping layouts without meaning to. The oversized-directory case puts all 32,768 tecmp2 records at offset 4. It now needs its own 9-byte block for each record, with each record's offset field patched, so that the only thing wrong is still the entry count. The information-line test patches sizes into records that share a block, so its payloads need to be as big as they claim. The expected old-form time in the test helper becomes plain `ccf_timefromdate`, with no raw fallback.

A new test should build directories where one record repeats another's block, or points into it at a shift, for both compressed and stored members. Each should be refused at open time with the overlap cause. The same members placed side by side, including touching blocks, should open. The test builder probably needs a way to make one member reuse another's block, and a way to override the directory CRC, since decoding now also checks CRCs against the block.